FrameEntry_clear detaches an entry's file_set, disposition and file_tracer itself and then decrefs them one by one. That duplicates the reset-and-release handling other paths probably need too. The clear should go through the one shared path that guarantees nothing is written through entry after a release starts.

Today FrameEntry_clear copies the three PyObject pointers out, resets *entry to FrameEntry{}, and then calls Py_XDECREF on each one. The ordering matters: a decref can run a finaliser, that finaliser can let another thread grow the DataStack, and growing can move the array so that entry dangles. The current code gets the order right, but the logic is hand-written. Any other place that drops an entry has to repeat it, and any new field has to be remembered in every copy.

I want to use FrameEntry_take, which detaches the entry and returns an owning FrameEntryRefs. The references are released when that object goes out of scope, so the releases happen after entry is reset, at function exit. Nothing after the call touches entry. I still need to check that FrameEntryRefs releases all three fields with XDECREF semantics, so null fields stay fine, and that it cannot be copied in a way that releases twice. A test should clear an entry whose decref runs Python code that grows the stack, and confirm that each object is released exactly once.